Building a signature from text hashes every three-word shingle into a list first. Only then does the min-hash pass run over that list. The hashing is scalar work and the pass is vector work, so they could overlap, and the separate list costs time and memory.

I want one entry point that takes the words directly and produces exactly the same slots. It should pick a kernel the same way min_pass does and be selectable per kernel for tests and benchmarks.

Today the dispatch file offers min_pass and min_pass_with over a ready-made array of hashes. run switches on the kernel and calls avx512::min_pass, avx2::min_pass or min_pass_scalar. kernel_for(n) picks the kernel and skips the CPUID question for short inputs. A signature therefore calls shingle_hashes first and the pass afterwards. The fused kernels that hash words as they go will live in the per-ISA sources and the scalar file. This file only needs to route to them.

I'll add a run_words switch next to run, with the same #if __x86_64__ guard. Unknown or non-x86 kernels fall through to min_pass_words_scalar. Both public wrappers check n >= SHINGLE_WORDS, which comes from signature.h, so I include that header. Below that, no window exists and the fused loop would index out of range.

The dispatched min_pass_words calls kernel_for(n - 2), not kernel_for(n). The choice has to match what min_pass would make for the hash list, and n words give n - 2 windows. The _with variant also checks kernel_supported, as min_pass_with does, so a caller can't force AVX-512 on a CPU without it.

The header needs the declarations and must include words.h for Word. Tests should run every kernel, scalar included, against shingle_hashes followed by the scalar pass. Useful sizes are 3 words (one window), 258 and 259 (either side of a 256-window chunk), and larger ones. Starting slots should hold edge values. A benchmark per kernel will show what the overlap saves.